A night clock-out just after midnight on an employee's joining day should be refused with 「入社前です。」, because it belongs to the day before joining. It must leave no work row and no log entry. The same punch a day later should be accepted and recorded on the joining day itself. The leaving-day counterpart is already covered, but this joining-day case is not.

The suite already pins down the leaving-day side: a clock-out after midnight on the day after leaving is accepted because it still belongs to the last working day. The joining day has the mirror problem. With shift A starting at 08:30, a clock-out at 01:00 on 2024/05/08 belongs to 2024/05/07, which is before the join date. The join check therefore has to compare against the work day the punch is attributed to, not the calendar date of the clock. If it used the calendar date, the punch would pass and write a row for a day when the person was not yet employed. I want a test that fixes this rule so any later rework of day attribution cannot silently break it. I still need to confirm that ClockOut takes its join check from the attributed day.

The test adds staff 0001 on shift A joining 2024/05/08 with no leaving date. It clocks out at 01:00 that day and expects the punch to be refused with exactly the one message 「入社前です。」. It also expects no work row for 05/07 and no T_ログ rows at all, since a refused punch should leave no trace. For the positive half, a clock-out at 01:00 on 05/09 must be accepted and stored on 05/08 with out equal to 2500, the after-midnight form. That half proves the boundary sits where it should, so the test cannot pass by refusing everything near midnight.